The synthetic camera can already add a lighting gradient, Gaussian blur, sensor noise and shutter-based motion blur. It cannot smear the whole picture in one direction, the way a shaking or panning camera does. I want a way to request a straight streak of a chosen length in pixels and a chosen angle over the entire frame. It should be set from the command line as `--motion-blur LENGTH ANGLE`. The streak must be centred on each point so marker positions do not shift. That way detection accuracy under camera-shake blur can be measured against unchanged ground truth.

Today `SensorModel::develop` scales each pixel by the lighting gain, runs `blur` when `kernel_` is non-empty, then seeds a `Random` per frame for noise and rounds into the 8-bit `vxtools::Image`. The only motion blur comes from `shutter`, which is tied to exposure time. Nothing applies one uniform directional smear to the whole picture. So I add two scene values, `motionBlurPx` and `motionBlurAngleDeg`. When the length is greater than zero, a `streak` pass runs right after the Gaussian blur. That keeps it ahead of the noise, so the noise stays sharp, as it would on a real sensor.

The streak averages samples taken along a line through each pixel. I use n = 2·ceil(len)+1 samples at offsets len·((k+0.5)/n − 0.5). These offsets are symmetric about zero, so the kernel is centred and a blob's centroid stays put. The spacing is len/n, which is under half a pixel, so a bright dot becomes a continuous line rather than a row of dots. Samples are bilinear and coordinates are clamped to the frame, so edges repeat instead of darkening. The pass has to read from an unmodified copy, which is the new `scratch_` member. It lives in the class so the buffer is reused from frame to frame, like `line_`. A separable Gaussian-style kernel does not fit here because the angle is arbitrary.

Beyond this file, `SynthScene` gains the two fields. The argument parser needs `--motion-blur` with arity 2, with the length limited to 0..100 and the angle to −360..360. The usage text and the header comment are updated, and `streak` is declared next to `blur`. A test should check three things. A single bright pixel must spread into a line of roughly the requested length at the requested angle, with its centroid unmoved. A uniform image must come out unchanged. A zero length must leave output identical to today's.